Core actions that can be refused don't answer the same way. Buying a transfer offer returns its own result enum. Seat and pitch upgrades return bare ints, and the pitch uses a private "nothing done" value. Every such action should answer with a message-screen code, including one for "nothing to do", so the screens handle them uniformly.

Today the message codes only cover "carried out" (kMessageNone), the refusals and errors, and the messages about the season and the club. BuyOffer returns a BuyResult enum whose refusal values happen to equal message codes 6 and 7, plus NoOffer at -1. BuySeats and ImprovePitch return int, and ImprovePitch has its own kPitchNothingDone of -1 for a pitch already at 99. Each caller has to know which convention it faces. I'll put a single "nothing done" code at -1 into the shared MessageCode enum and document it in the header comment. Then all three functions can return MessageCode. That beats keeping per-action enums or sentinels, which would grow with every new action.

ScreenContext::ShowMessage must show nothing for the new code, as it does for kMessageNone, or a no-op would pop up a message. The header comment there needs the same update. Callers comparing against BuyResult::Bought, such as BuyAgainstShortage, switch to kMessageNone. The BuyOffer test cases should pin the new codes: squad full first even for an empty entry, an empty entry giving "nothing done", and a second buy of the same entry giving "nothing done".